Uploads and downloads through the MCP server run silently until they finish. A client that starts a large transfer hears nothing until the answer arrives, and its own time limit may run out in the meantime. It also cannot stop a transfer it no longer wants. When the client asks for progress by sending a progress token, a long transfer should report how far it has got a few times a second, always before its answer. A client that cancels a download should get no answer, and no file should be left behind. The server should keep serving afterwards. The end-to-end serve tests should prove all of this.

The session helper in the end-to-end serve tests only knows how to wait for an answer with a given id. Its `await` loops over `unclaimed_`, reads a line from the child until the deadline `kAnswerTime`, parses it, and keeps any line that does not match for later. It fails the test if nothing arrives. For the cancellation test I need something different: wait until a progress notification has been seen, then send `notifications/cancelled` while the transfer is still running. Notifications have no id, so `await` cannot express that wait.

I don't want to copy the read loop, so I am splitting it. A private `awaitLine` takes a predicate and returns an iterator into `unclaimed_`, or nullopt when time runs out. `await` becomes a thin wrapper. It matches on `line.value("id", json())` rather than `(*it)["id"]`, so notification lines without an id compare cleanly, and it keeps its failure message and its erase. A new public `awaitSeen` takes a `std::function` predicate and leaves the matched line unclaimed, so later assertions can still inspect it. That requires including `<functional>`. Returning an iterator is fine because nothing pushes to the vector between the find and the erase.

The progress test first slows storage with `setStorageRate(2 << 20)` on a 2 MB file, which is roughly a second each way. It calls `upload_file` and then `download_file`, each time with its request id as the progress token, once a string and once a number. A shared `progressFor` filters `notifications/progress` lines by token. This needs some care: `params` can be missing, and the token comparison has to be done on json values.

After each answer, I send a ping. Any progress that arrives after the answer, up to the point the ping returns, counts as a failure. This is how the test pins down that all progress comes before the answer. The reports must be at least two and at most 12, to keep it to a few a second. Each report must have `total` equal to the size and a string `message`, and `progress` must strictly increase. The last report must reach the size, with "Uploaded 2.0 MB of 2.0 MB" or "Downloaded 2.0 MB of 2.0 MB" as its message. A last call with the rate reset to 0 and no token must produce no progress notifications at all.

The cancellation test starts a 3 MB download at 1 MB/s under token "dl". It uses `awaitSeen` to wait for the first "dl" report and then cancels request 201. A `list_files` call right after shows the server still answers. The main points come at shutdown. `finish()` must exit 0, because the end of input waits for running calls. No line with id 201 may ever appear. `tmpDir()` must be empty, meaning neither a partial nor a complete download was left behind. Since `finish` has been called, I reset `session_` so the fixture doesn't try to finish it again.

The other half of the work lives outside these tests. The server tracks running calls so it can cancel them and suppresses the answer for a cancelled call. There is a call context that sends progress under the token only when one was given. The transfer tools pass a watch that throttles reports through a meter, roughly every 250 ms, and asks whether the call was cancelled. I still need to check that a cancelled `downloadFile` removes its temporary file. If it doesn't, the empty-directory check will fail.